In the window-state test for unusable geometry files, the loop header that lists the bad inputs is crammed onto one overlong line that wraps badly. It should follow the project's line-length formatting so it reads cleanly, with no change to what the test checks.

The test UnusableFilesGiveNothing first checks that load_window_geometry returns nothing for a missing file. It then loops over bad texts: plain non-JSON, an array, a non-object entry, a string width, a zero width, and an oversized width. For each one it writes the text and expects no geometry back. The range-for header puts the loop variable and the first row of literals together on one line, and that line runs past the column limit the formatter probably enforces.

I only want to reflow this the way the formatter would. The declaration stays on the `for` line, and the braced list moves to its own continuation lines. The six strings, their order and the per-case `<< text` message stay exactly as they are. I could split the list into a named array, but that is a bigger edit than a formatting fix needs. No other code has to change, and the test should still pass for every case exactly as before.